The padder window aligns the E12 and E24 standard padders only at F1 and F3 (the box says "F1-en és F3-on beállítva"). That is rarely where a standard value tracks best. It also says nothing about making up the designed value from two parallel capacitors, how much a capacitor's tolerance costs, or how a capacitor the builder already has would do. I want each standard padder aligned at its best two points. I want the best E12 and E24 parallel pairs with their Q, the Q within ±2 % and ±5 %, and a "Saját padder (pF)" field for the builder's own value. All of it should appear alike in the window, the saved file and the clipboard.

Today `DescribePadderDesign` takes only the design and the calculator. It yields the rows for the inputs, the input circuit, the placement, the design's values and the E12 and E24 values, then the verdict and four alignment steps. The save test pins this as 1 + 6 + 2 + 1 + 12 + 2 * 6 + 1 + 1 + 4 + 1 + 9 + 1 + 1 lines. The window and the file read the same `PadderDesignText`, so they cannot disagree. I want to keep that property for everything new.

The fitting is its own calculation. It takes the state, the design and an optional own capacitance, and returns the padder choices. Those choices then go into `DescribePadderDesign` and `PadderFileLines`, so the rows are built once. Each E12/E24 padder gains two alignment-point rows (A1, A2). There are two pair rows with their Q, and two tolerance-band rows. The recipe grows to nine steps. The own padder becomes index 2 in `PadderRow::standard`. Because `standard_` holds only two field columns, `ShowDesign` must skip rows whose index is beyond it. A separate panel then shows the fitted rows, and its "own padder entered" signal triggers `Recompute`. The group box title becomes "a legjobb pontokon beállítva". I could have grown the existing standard-padder grid instead. The new rows have labels rather than a value index, though, so a panel fed from `said.rows` keeps the single-source rule.

Several edge cases matter. With the own field empty, the "Saját padder Q" field must stay empty. The file probably then omits the own rows, since the new expected line count does not include them. I still need to check that in the text builder. The own value must accept the calculation's decimal comma, so "556,0" gives an A1 of 0.560 MHz. A padder that cannot be aligned keeps only its nominal value, as the header comment says. The graph also gains fitted curves, marks and a band legend. Those sit beside the existing E24 curve and count among the scaled curves.

For the save test, I replace the line count with 1 + 6 + 2 + 1 + 12 + 2 * (6 + 2) + 2 * 2 + 2 + 1 + 1 + 9 + 1 + 9 + 1 + 1. The comment will list the new groups in order.

A new data-driven test, `fittedPadders`, opens the worked example and optionally types an own value followed by Return. It compares a named field's text. Then it clicks "copy" and checks that the clipboard holds the same row, so the field and the copied file text are tied together. The row format is the label left-justified to 11 characters, or the label plus a space when it is 11 characters or longer, then "= " and the text. Pinned values include E24 A1 at 0.557 MHz, E12 A2 at 1.494 MHz, the E24 pair "510 + 47" with Q 84, and the E12 pair's Q of 80. The ±2 % band gives Q 69 and the ±5 % band Q 54. An own 556 pF gives Q 83. The empty-own case checks only the field and returns before copying. The test needs `QClipboard` and `QGuiApplication`.

A benchmark for the design with choices at 556 pF also makes sense. Its comment sets the bound of 40 times `BM_CoreCalculation`, because the window recomputes all of this whenever the own value is entered.